Dialogs and message boxes mishandle keys when the keyboard focus changes. If Space is held on a button and the focus moves away by Tab or arrows (even coming back), releasing Space still presses the button. If the keyboard goes to another program while a key is held, its repeats and late release still act here. Keys held since before a box appeared leak into it as repeats. Alt with a button's letter does nothing, though it should press that button like the bare letter does. A dialog's pending pointer move also outlives the dialog.

Today KeyBelongsTo remembers in keyTakers which window took each key's press. A repeat with no recorded taker is treated as a fresh press for the current window. A repeat whose taker is the main window is accepted in any window, so a key held in the game window carries on into a dialog that opens over it. WM_KILLFOCUS is not a key message, so it passes through untouched. Nothing is forgotten when the keyboard leaves, and a stale entry or a held Space outlives the focus. In the dialog manager, moving the focus just assigns d->focus, so spaceHeld still names the button the focus left. Space's release then presses it. WM_SYSKEYDOWN is dropped early, so Alt+letter never reaches AccessKeyCommand.

I'll make the rule simple. A press (not a repeat) always records the current window as the key's taker and becomes pressTaker. A repeat belongs only if the recorded taker is this very window and this window is not the main one, because the game acts once per press. That drops the old exception for main-window keys flowing into a new dialog. It also drops the "no taker means start anew" path, so a key held since before the focus came does nothing until pressed again. On WM_KILLFOCUS, under the mutex, I clear keyTakers and pressTaker, and I let go of Space in every dialog. LetGoOfSpace needs to move into this file so both places can use it.

For focus moves I'll add FocusOn, which lets go of Space when the focus goes to a different item, then marks the state dirty. MoveFocus and the arrow-key Neighbour step in DialogManagerKey should call it instead of writing focus directly. The focus staying on the held item keeps the hold. A focus that comes back to the item must not hold it again. For Alt, DialogManagerKey treats WM_SYSKEYDOWN as a key down that only looks up an access key. AccessKeyCommand gets a withAlt flag, so the letter counts even while an edit or list box has the focus. Alt types nothing there. If no button matches, the key does nothing more. DestroyDialog should also call CancelPointerMoveOverMainWindow, so a pointer move waiting for the keyboard is dropped with its dialog.

Tests should pin down these cases. Space held, Tab three times, Space released, then Escape must give IDCANCEL. Space held, WM_KILLFOCUS, the release, then Escape must give IDCANCEL. A Space repeat after WM_KILLFOCUS must press nothing. WM_SYSKEYDOWN 'N' and 'Y' must answer IDNO and IDYES.